Reading and writing settings runs through a hand-rolled helper in the settings code. The update checker has its own separate code for its "last offered" record. That record is read with no size limit and no check that it is a regular file, and it is written in place, so an interrupted write can leave a torn file. The settings code already gets these details right. I want both places to share one bounded, regular-file-only read and one write-then-rename save, so they behave the same way and the update record is as robust as settings.

Today `load_settings` calls a local `read_settings_file`. It refuses anything that `is_regular_file` rejects, so a folder, a pipe or a device is never opened. It reads up to `MAX_SETTINGS_BYTES + 1` bytes and returns nullopt when more than `MAX_SETTINGS_BYTES` arrive. `write_settings` writes to a sibling ".tmp" file, flushes it, and removes it on failure. It then renames the ".tmp" file over the target and removes it again if the rename fails. Both routines are general. The update code needs exactly these two routines: its `read_text_file` slurps any path with an istreambuf_iterator, and its `offer_once` truncates `update.json` in place.

So I am moving both routines into a shared system helper, `small_file`, with `read_small_file(path, max)` and `write_file_atomically(path, text)`. Settings keeps its own cap constant and passes it in. The update code gets its own smaller cap. I do not want to copy the helpers into the update file, because two copies of the temp-file cleanup would drift apart. The error texts are "cannot create …" and "cannot write …" plus the rename's message. They should carry over into the shared writer so `write_settings` still reports the same failures. `write_settings` keeps its own `create_directories` step, because the helper should not decide where folders appear. After the move, the fstream include is no longer needed here.

Edge cases to preserve: a file of exactly the cap is accepted, and one byte more is rejected. A link to a regular file is followed. An error from `is_regular_file` counts as unreadable. A failed write must leave no ".tmp" file behind. Tests should pin each of these on the shared helpers. At the settings level, oversized or non-regular settings files should still give `default_settings()`. A write followed by a load should round-trip through `settings_to_pretty` and `parse_settings`.